Several `throw QuendraError(...)` statements across the sources are not laid out the way the project's formatter lays them out. Long message arguments overflow the column limit or hang from deep alignment. One include is out of alphabetical order, and there is a stray blank line. Bring these files into line with the formatter so that a format check passes and later diffs carry only real edits.

In `servidor()` both `BaseNoValida` throws align their arguments under the opening parenthesis of `QuendraError`. The `QStringLiteral` messages are long, so the continuation lines push far to the right. The second message, about the password needing to go in ~/.pgpass or PGPASSWORD, is split over two string pieces aligned even further in. The formatter's layout breaks after the opening parenthesis instead. It puts the error code and the message on their own lines at a fixed indent and attaches `.arg(archivo)` one level deeper. Other files show the same pattern: some throws are wrapped this way, some are joined back under the column limit, a `+` operator moves to the start of its line, and includes are sorted.

This is purely layout. The strings, the conditions `esDireccionServidor` and `direccionSinClave`, and the returned `direccion` stay exactly the same. Rewording the messages to shorten them would be a different change, so I leave the text alone. The adjacent string pieces still join into one message. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.